This command-line driver sets up its own full buffering of the error stream. Other programs do this differently, through a separate app-level helper or not at all. When an uncaught exception ends the process, the buffered traces can be lost before the runtime's report. All programs should buffer stderr the same way and never drop traces on abnormal termination.

Right now this main switches stderr to full buffering with a static 64 KiB array passed to setvbuf. The comment says the stream is flushed when the program ends, "also on an error". That holds for a normal return or std::exit. It does not hold for an uncaught exception: std::terminate aborts without flushing stdio, so the buffered traces vanish. Copying the setvbuf call into every main would repeat the same gap. Instead I'm putting one function, buffer_error_stream, next to the trace writers in foundation/memfun. It installs the buffer and also chains a terminate handler. That handler flushes stderr and makes the stream unbuffered before passing on to the previous handler, so the runtime's own report still appears.

The function guards against installing the handler twice. In the driver, the two setvbuf lines are replaced with this call (and its header is included), which still runs before anything is written to the stream. The Performance main, the benchmark and the GUI app need the same call. The GUI's flushing UI wrapper moves into the toolkit gateway. Tests should check that an error file is complete before a box waits on the user.